The game's test sources do not follow the project's clang-format style. Some lines run past the column limit, brace initializer lists are wrapped and aligned by hand, and includes are out of order. Running the formatter then rewrites these files and buries real edits in noise. The test files should match what clang-format produces, so that later diffs show only behaviour changes and a format check can pass.

In this test file, the cases table in MenuKeysStartTheirCityAtTheirDifficulty sits on one line that runs past the project's column limit. The table in AKeyOnTheWonOrLostScreenIsAlsoHandledByTheMenu is hand-wrapped, but its first row is spaced differently from the rows under it. The other test files and the shared helper header have the same kind of drift: includes not sorted, a lambda and a short call wrapped where they fit on fewer lines, and the TestKey enum packed onto two lines. The simplest fix is to run clang-format over all of them rather than hand-edit.

Nothing should change in meaning. Each Case table keeps the same entries in the same order, so SCOPED_TRACE and the loops behave as before. Added padding is in the won/lost table and the collisions table, which clang-format lines up in columns. The enum values stay the same. Sorting the includes is harmless because standard headers do not depend on their order. No new test is needed. The check is that the tests build and pass as before, and that running clang-format again leaves the files unchanged.